The random player that drives the game through the headless backend aims at the controls with pixel numbers of its own: the menu button, the menu entries, the level list, "Schnell", "O K", the title bar, the close button and the board cells. If the layout moves, the player quietly clicks borders or empty space, and its runs stop exercising what they claim to. I want it to aim at the positions the game itself uses for each control and cell, always landing strictly inside a control, so that a layout change cannot leave the player out of step.

The player hard-codes every target today. MenuButton() returns a point in x 17–143, y 1–15. The pause entry ("Weiter") is y 49–63, "Neues Spiel" is y 17–31, and the menu-entry pick computes 17 + 16 * entry + Uniform(0, 14). List rows use x 145–271 and 16 * n + 17 plus up to 14. "O K" is 289–351 by 225–255, "Schnell" is 561–623 by 49–79, the title bar drag is 145–610 by 1–15, and cells are pressed at 32 * column, 32 * row. Move() keeps off the close button with x >= 620 && y <= 16. All of these are the interiors of rectangles the game already defines elsewhere. For example, the menu button's tests say a release on a border pixel does not act, while left + 1 and right − 1 do. So the numbers are just copies that can drift.

I'll give the player three small helpers, InsideX, InsideY and Inside. They draw uniformly from left + 1 to right − 1 and from top + 1 to bottom − 1 of a game::Rect, which is exactly the "strictly inside, where a click acts" region. I'll use them with kMenuButton, kPauseEntry, kNewGameEntry, kStartLevelEntry, kOkButton and kFastButton. MenuButton() then goes away. For the board I'll press around game::CellCentre(column, row) instead of multiplying by 32. For list rows I'll use the x span of LevelListEntry(1) and ListEntryTop(n) + 1 + Uniform(0, 14). I want to confirm that ListEntryTop(n) is 16n + 16, as the old formula implies. I also want to confirm that CellCentre yields 32 * column, so the player's cell aim does not shift.

I could have written a single helper that returns a Click and used it everywhere. But Press takes x and y separately, and several call sites mix a control's range on one axis with something else on the other, such as the drag handle capped at 610 or the list row whose y comes from ListEntryTop. So separate X and Y draws fit better. I'll keep the roll mapping in the menu-entry branch as it is: 0 is New Game, 1 is Pause, anything else is Start Level. Only the numbers it picks from change. Each site still makes the same number of Uniform calls in the same order as before, so a given seed's behaviour should stay close, provided the rectangles match the old literals.

Some edge cases need care. The title-bar drag must stop short of the close button, so its upper x bound stays 610 while the left bound comes from kDragHandle. The close-button guard in Move becomes x >= kCloseButton.left − 4 and y <= kCloseButton.bottom, pushing y to bottom + 1. That matches the old 620 and 16 only if the close button's left edge is 624 and its bottom is 16, which I should check. A few wide board and field ranges stay literal, like the held press over the board and the random moves, because they are not tied to one control.

The player needs layout.h and level_list.h included. The game side is moving to one shared Rect, and the tests are switching to layout constants as well, so this keeps the player consistent with both.

A test should check that every point the player chooses for a control lands strictly inside that control's rectangle and so triggers it. It should also check that the cell presses land on the intended cell, and that Move never puts the pointer on the close button. Running the existing soak with a fixed seed before and after would show whether the targets really match the old ones.